The device list's reload methods are named in a different style from the grid and dialog methods they sit beside. Its plain "refresh" reads the same as the server view's refresh, which makes call sites ambiguous and hard to search for. The list's public reload API should follow the project's capitalised naming, with a distinct name for the full reload, and behaviour should stay unchanged.

DeviceList offers rebuildTabs, openList, rememberSelection, restoreSelection and refresh in lower camel case. It and its callers use methods like FGrid.ScrollPosition, SetScrollPosition, dialog.AddRoles and LoadRecord, which are capitalised. TForm1 calls FList->refresh() on logon and on the periodic cycle, and also calls FServer->refresh() in ShowServerState. Searching for "refresh" therefore mixes the two. I plan to rename these five to RebuildTabs, OpenList, RememberSelection, RestoreSelection and RefreshList. The server call becomes FServer->ShowServerState(), which probably needs the matching rename in that class and still needs a look there. I am leaving clear and sortBy alone, along with any method not listed, so the change stays narrow.

Only the names change. The bodies and the order RememberSelection, RebuildTabs, RestoreSelection, then FNotices.listRead stay the same. Every caller has to follow: logon, sortBy, RestoreSelection and RefreshList inside DeviceList, the import in DeviceFiles, the edit dialog in DeviceActions, TForm1's logon, periodic refresh and tab change, the engine test, and the timing loop. The existing tab and re-read tests should pin down that nothing else moves. After a RefreshList the current tab should still be "Other", and one more role should rebuild the tabs to five.